The design settings page keeps its own file-wide state apart from the settings session: the brush for the colour swatch it painted last, and a flag that says the page is filling its own controls, so their notifications are not changes. This only works because the dialog is modal, and the flag does not agree with the frame's own "initialising" notion. Filling the design page also clears the flag outright, even inside an outer fill. Every page should share one session-owned notion of "filling" that nests correctly, and the page should own nothing global.

Today the design page has a namespace-level `g_page` holding an `OwnedBrush swatch` and a `bool filling`. `OnStaticColour` replaces the brush on every `WM_CTLCOLORSTATIC` for a swatch and `OnDestroy` resets it. The handlers for edits, place lists and the design combo read `g_page.filling` to tell a change by the user from the page writing its own values. `ListDesigns` saves and restores the flag by hand. `FillDesignPage`, though, sets it to true and then plainly to false at the end, so the flag does not survive being called from inside a larger fill. Meanwhile the frame marks its own filling with `session.initialising`, a separate flag the design page never looks at.

The root problem is that "the program is writing controls right now" is one fact about the session, but it lives in two places with two lifetimes. I want it held once in the `SettingsSession`, together with the swatch brush, since both exist exactly as long as the dialog does. Then every page, and the frame, can consult the same flag. For setting it I'll use a small scoped guard that saves the old value, sets true and restores on exit. That is what `ListDesigns` already does by hand, and it fixes the unconditional reset in `FillDesignPage`. The frame's `OnInit` and `FillPages`, `FillDisplayPage` and the design fills all take one. A nested fill then leaves the flag true until the outermost scope ends.

Each page proc also repeats the same boilerplate: it takes the session from `lParam` on `WM_INITDIALOG`, calls `KeepSession`, fetches it later with `SessionOf`, and bails out when it is null. The display page even checks `s` only around `WM_COMMAND`. I'd rather have one shared template proc that does the fetching and storing and hands a non-null session to a per-page `OnMessage`. So `OnInit` loses its `lParam` and stops calling `KeepSession`, and `DesignPageProc` becomes a one-line forward. I still need to check that the shared proc returns FALSE for messages that arrive before `WM_INITDIALOG`, such as `WM_SETFONT`, the way the old null check did. The frame drops its private `Frame` struct and `FrameOf` and works on the session directly. The operation page follows the same pattern, and it also moves its editing bindings into the session.

Lifetime is the main edge case. The brush now belongs to the session, and `WM_DESTROY` on the design page still resets it. That frees the GDI object early, and the session's own destructor would free it anyway. The brush returned from `WM_CTLCOLORSTATIC` must stay valid until the next paint, and replacing it each time keeps that behaviour. Passing `*s` as a const reference to `OnEditChanged` is enough, since it only reads the flag.

Other places have to change with this. `SettingsSession` needs the `swatch` and `filling` members and the scope guard, and `initialising` goes away. I also need to look for anything else that still reads `initialising` or `g_page`. The design page's comment about the modal dialog and one page at a time no longer applies once the state is gone.

Tests should pin down a few things. During a frame fill, edits and list selections on the design page cause no `NoteSettingsChanged`, and a real `EN_CHANGE` afterwards does. `OnDesignChosen` ignores `CBN_SELCHANGE` while filling. After `FillDesignPage` runs inside an outer fill, `filling` is still true, and it is false once the outermost scope ends. The swatch brush is released when the page is destroyed. Messages arriving before initialisation are harmless.